The settings file holds only quality, screen ratio, save folder and the open-folder-after-convert flag. There is no saved choice for whether subtitles are burned in, whether outputs are brought to one loudness, or which interface language is used, so those choices cannot survive a restart. These three should be stored in the CONF section next to the existing keys and read back on the next start. A missing or unrecognised value must fall back to the default: subtitles on auto, loudness on, language following the desktop. A stray value must never quietly turn subtitles off.

The loader reads QUALITY and RAITO as integers and keeps their low eight bits, SAVEDIR as a string that defaults to the work directory, and OPENDIR as a flag that defaults to true. The saver writes those four keys in a fixed order. When a file already exists it rewrites the keys in place, whatever their case, and it appends any missing ones to the end of the CONF section. Other sections and comment lines stay as they were. The settings tests already pin this down: no file means defaults and no file is created, integers wrap to eight bits, and a new file gets the keys in order while an old one keeps its lines.

Three new fields join the list object: Subtitles, a small integer using smAuto and smOff; Loudness, a bool; and Language, an InterfaceLanguage with Auto, Japanese and English. Each needs a key that comes after the existing four, so they are SUBTITLES, LOUDNESS and LANGUAGE, written in that order.

I do not want to treat SUBTITLES the way quality is treated. If a value is truncated to eight bits, 257 becomes 1, which is smOff, and that would turn subtitles off without the user asking. So the rule is: a value that reads as exactly smOff means off, and anything else means auto. The integer reader appears to take " 0x1" as 1, which counts as off. "0", "2", "257", "off" and an empty value all give auto.

LOUDNESS can reuse the flag reader, which is already tested on OPENDIR. With true as the default, only "0" gives false, and "2", "off" and empty all stay on. LANGUAGE is stored as text ("ja", "en", or "auto"). I make the comparison case-insensitive so that " EN " still works; the string reader appears to trim spaces and strip quotes, so "\"en\"" should also be read as English. Anything else, including "de", "english" and "1", falls back to Auto. I put the language parsing in a helper that takes only the work directory, because the interface probably has to know the language before the full list has been loaded.

The tests should cover the following. The defaults test needs the three fields preloaded with non-default values, and must then expect smAuto, true and Auto when no file exists. A new test walks through the value tables described above. It spells the language key in lowercase so that key matching is checked too. The round-trip test saves smOff, false and English. It expects SUBTITLES=1, LOUDNESS=0 and LANGUAGE=en to follow OPENDIR=0 in a new file, and expects the values to load back unchanged. In the old-file case, it expects the three keys to be appended after QUALITY and RAITO, before the blank line and the [Other] section. The test for a refused write should still hold, since the new keys use the same loop.

Outside the settings code, the config dialog needs a subtitles combo, a loudness check box with a clickable label, and a language combo, and it needs more height to fit them. The dialog tests should check their wording, tab order and round trip. The encoder front end also needs the subtitle and loudness choices passed to it, probably through environment variables. I should check that whatever builds the interface reads the language setting before any text is shown.